When the simulator's configuration file has mistakes, they are stored as ordinary library-wide messages. Anything that later replaces context 0's messages silently wipes them, so users may never learn their configuration was wrong. The mistakes should stay at the head of the library-wide messages, surviving later replacements, until a reader has actually read through the whole list, and only then go away.

Right now MessageBoard keeps one vector per context in messages_. fetch is const and returns message n if it is in range; set replaces a context's vector wholesale. The configuration errors are put into context 0 with set, so the next set on that context throws them away before anyone reads them. I want a separate pinned_ map that set never touches. I'd rather not make add/set skip certain entries, because that needs a flag on Message and logic spread through every writer. A pin(context, message) call appends to pinned_ under the same mutex. fetch then indexes pinned messages first and the ordinary ones after them, so n below head reads from pinned and anything else reads from messages_ at n - head. Neither map has to have the context. A negative n still returns false. An index at or past head + rest means the reader has gone past the end, and that is when I erase the pinned entry. Because of this, fetch can no longer be const. clearAll must clear pinned_ as well.

Tests should check that pinned messages come first, that they survive a set, that they go after a read past the end, and that a negative n neither drops them nor reads anything.